When encryption is offered, a call sends no microphone audio at all until the peer either agrees to the offer or turns out to speak only the plain wire. Those frames are dropped, not delayed. Against an older copy that never answers, the caller stays silent for the whole run of hellos, roughly two seconds, and loses that speech. The wait should be short and bounded after the first hello, with the frames kept rather than discarded. A peer that answers in time should get them encrypted and never in the clear. A peer that does not answer should get them on the plain wire, just a little later.

Today `ComposeAudio` returns 0 whenever `mode_` is `kOffering` and `config_.encrypt` is set. The captured frame is counted in `framesCaptured_`, so the timestamp moves on, but nothing is sent. That lasts until the peer's reply moves the mode to a session, or until a plain frame from the peer makes it `kPlain` once the hellos are spent. The current test pins exactly this: nothing goes out over the first two seconds on a 20 ms step. For a plain peer, the opening of the call is simply lost.

I want to hold audio for a fixed `kClearAudioHoldMs` of 200 ms, counted from the first hello rather than from `Start`. Before any hello has gone out the wait has not begun, so it must count as holding. A listener does not know its peer yet and already sends nothing. I'll record `firstHelloMs_` in `ComposeDue` when `hellosSent_` goes from 0 to 1. I'll put the rule in a public `HoldsAudio(nowMs)` so both `ComposeAudio` and the link ask the same question. Holding ends when `nowMs - firstHelloMs_` reaches the limit, so a start at 1000 holds at 1199 and not at 1200.

Gating `ComposeAudio` alone would still drop frames, because it has no queue of its own. The link has one. `VoiceLink::SendQueued` should return before draining when the session holds audio, so frames stay queued and go out once the answer arrives (as RTP) or the hold ends (plain). I won't flip the mode to plain when the hold expires. Only the audio wait ends; the offer and the remaining hellos stand, so a late answer can probably still make a session. The 200 ms adds about ten 20 ms frames to the queue. I should check the queue's bound and the per-datagram room check still behave with that backlog. The header comment describing the offer has to say audio is held for a bounded time, not withheld.

The test should start at a nonzero time. It should check holding before the first hello, that `Due` yields the 56-byte hello, and holding and empty output at 1199. At 1200 it should check no holding and a 51-byte plain frame starting with 0x00, not encrypted. With the offer off, nothing is held. A pair that both offer should not hold shortly after setup, and its first audio should be a 62-byte datagram starting with 0x80.